The device tree view slows down badly with very large device lists. Loading a file with tens of thousands of devices takes far too long. Every device state change also searches the whole tree. The tree should load in one go, and updates should cost the same however many devices there are.

Right now ItemOf walks every top-level node and every child, comparing DeviceOf for each one. Every state change for a device therefore scans the whole tree. On top of that, LoadDevices only forwards to the model. During a load, each OnNodeAdded calls insertTopLevelItem and each OnDeviceAdded expands its parent, so the view updates once per device. I'll add a device-to-item hash map, filled in OnDeviceAdded and cleared in OnTreeCleared. I'll also add a vector of node items in model order, plus an m_loading flag.

While loading, nodes stay out of the tree. Afterwards, LoadDevices adds the detached ones with a single addTopLevelItems call and expands those that have children. Because the vector now holds the nodes, rename, remove and device-add must index it instead of topLevelItem. They also need bounds checks.

OnTreeCleared must delete any detached nodes itself, since clear() won't. A test should pin down that indexed loading matches the plain rules: the same nodes, devices and conflict prompts, in the same order.